Creating a port object today opens the COM2 device just to read its current line settings, which pulses the modem lines of whatever is attached to it. A new port object should start from fixed, ordinary line settings without touching any device.

Right now both IOComm constructors call backend_->DefaultConfig(DevicePathForPort("COM2", store_)) and copy the result into settings_.Config, falling back to an all-zero config when nothing answers. Opening a serial device toggles DTR/RTS, so merely constructing the object disturbs whatever hangs on COM2, and it does so whichever port this run actually uses. Reading "some other port's" line settings is also a poor default anyway. I'll give the header a DefaultLineConfig() that builds a CommConfig from constants: dwSize set to kSize, a wVersion, and a DCB of 9600 baud, eight data bits, no parity, one stop bit, fBinary, DTR and RTS enabled, no flow control.

The version number lives as a private constant in the serial backend's source file, where ConfigOf uses it, and the XON/XOFF characters are private constants in IOComm's source file, where NormaliseFlowControl uses them. Both move into the header, as CommConfig::kVersion and dcb::kXonChar/kXoffChar, so the default and the existing code share one source. The default should still carry the usual XON/XOFF characters even with flow control off. A test should pin down that constructing IOComm makes no DefaultConfig and no Open call, and that the resulting line is 9600 8N1 with no fOutX or fOutxCtsFlow and no handshake.